When an operator deletes a sensor in the settings tab and its file on the share cannot be removed, nothing tells them. The deletion fails silently. The operator should get a clear message naming the file that stayed and saying that nothing was changed.

Today on_pushBtnDeleteSensor_clicked calls removeSensorDefinition on the selected entry and ignores its result. It then drops the entry from sensorList and calls relistSensors. If the file cannot be removed, the operator gets no feedback. I will take the entry by value first, so it is still usable after removeAt. When removal fails, I show a "Sensor not deleted" box with the native path from lvSensor::sensorFilePath. The box appears only when strFileName is set and something still exists at that path. A sensor that was never saved, or whose file another station already removed, has nothing to report, so it stays silent. I still need to confirm that removeSensorDefinition really reports failure through its return value. The removeAt and relistSensors calls stay as they are. I expect relistSensors to show the share as it really is, but I still need to check that.

The box also needs an entry in the catalog of program boxes. For the test, a file mode will not block removal, because CI runs as root. So the test replaces E.kfxsensor with a folder of the same name after it has been read. It should check that exactly one box appears and that its title starts with "Sensor not deleted". It should also check that the folder survives and that the list ends up as A and C.